Several device API classes each carry their own copy of the same boilerplate. One copy reports a supported-info mask. Another runs the up-front checks in getDeviceInfo: transport, receive parser, info pointer, and a mask against the supported set. A third performs a status-checked APDU exchange, which resets the reply, sends it, and maps the status word to a CosRet. The WBF fingerprint loader class repeats all three. These copies can drift apart in ordering or return codes. The wanted outcome is that this class uses the same shared behaviour as its siblings, with every result code and every check order left exactly as it is today.

In DevAPI_WBFFPLoader2 today, getSupportedDevInfo returns ARGUMENTBAD on a null mask and otherwise writes kSupportedDevInfo. getDeviceInfo checks in a fixed order: a null m_transport gives BASEAPI_INVALID, a null m_recvParser gives RECVPARSER_INVALID, a null info gives ARGUMENTBAD, and any mask bit outside kSupportedDevInfo gives NOT_SUPPORTED. exchangeApdu does three things. It returns BASEAPI_INVALID when there is no transport. It resets the reply's in-data and sends the command through m_transport with a ProtocalParam_WBFKey and a null crypt parameter. It then turns the reply's m_sw into a CosRet through RecvParser_SKF::receiveData2COSRet. The HID lock module, the older WBF loader and the Prosk TF class contain near-identical blocks. Those are moving to shared helpers in DevAPI_Common.h, so this class should use the same helpers.

I replace the three bodies with calls to DevAPI_SupportedMask, DevAPI_InfoChecks and DevAPI_StatusExchange. getDeviceInfo keeps its early return on a non-OK check result. exchangeApdu keeps building its ProtocalParam_WBFKey locally, passes nullptr as the crypt parameter, and casts the reply to CmdSet_UKeyEx2 as the old code did to reach m_sw. I prefer shared free functions over a common base class. The classes share these steps but not their hierarchy, so a base class would be a much larger change.

The main risk is silent differences in behaviour. The lock module's lockApdu never checked for a null transport, but this exchangeApdu did. I still need to confirm that DevAPI_StatusExchange returns BASEAPI_INVALID for a null transport before it does anything else. If it does not, exchangeApdu must keep its own guard. I also need to confirm that DevAPI_InfoChecks keeps the same check order, so that a call with both a null parser and a null info still reports RECVPARSER_INVALID. The old WBF loader passes 0 as its supported mask and relies on any non-zero mask giving NOT_SUPPORTED, and that behaviour should hold too. Because the new calls come from DevAPI_Common.h, it needs to be included here.

Tests should pin down five things. A null mask pointer gives ARGUMENTBAD. A valid pointer receives kSupportedDevInfo. The four getDeviceInfo failure codes come back in the order above. An exchange with no transport gives BASEAPI_INVALID and sends nothing. A reply whose status word maps to an error returns that error, and a send failure is passed through unchanged.